Several tests use hard-coded wall-clock limits, such as one second or a few seconds, and fail on a slow or heavily loaded machine even though the code under test is fine. The test suite should use one shared, generous patience instead, so these tests stop flaking on busy builders.

In this file, HugeSwipesAreCappedAndStayOnTheSegment times swipeMoves on a huge segment and expects it to finish within one second. The test is guarding against the move generation running away. It is not measuring performance. So a fixed second is only a guess, and a busy machine can miss it. Other tests have the same problem with their own local numbers, for example the 500×2ms poll in JobThread, the 5s and 8s loops, and the /slow 1500ms delay. I want a single shared header that holds one patience value and a waitUntil helper, and every test should draw on it.

Here I only need the include and kPatience in place of std::chrono::seconds(1). I'll add a failure message saying the moves ran away, so a timeout reads as a runaway and not as a vague comparison. The size cap against kMaxSwipeMoves and the finiteness checks stay as they are. Those checks are what actually pin the behaviour. The timing bound only catches an unbounded loop.